The per-object record that a meter description holds is still called a "spec" everywhere: the struct type, the member on each object's runtime state, loop variables in the model, the description parser and its tests, and the column records in the profile generator. That name no longer matches the surrounding vocabulary of meter descriptions, and it blurs the difference between the loaded description of an object and the model's live state. I want the type and every use of it to read as part of the description, consistently across model, parser, generator and tests, with no change in meter behaviour.

Today MeterModel builds one ObjectState per entry of meter.objects(). Each state carries a copy of a MeterObjectSpec in a member called spec, plus a ProfileGenerator when the entry's behaviour has a "profile" key. Everything later reads or mutates that copy. get, set and action compare found->spec.classId with the requested class. allowed checks spec.unavailable and the mayRead, mayWrite and mayInvoke rights. write, invoke and activateDueCalendar edit spec.attributes in place, for example copying attributes a+4 into a for the calendar, or setting attributes 2 and 3 on the disconnect control. So "spec" names both the static description and the live, mutable attribute store. That is the confusion I want to remove by naming.

The record comes from MeterDescription, via parseObject, find and objects(). Calling it ObjectDescription ties it to its owner. Inside functions I will call the local reference entry rather than something longer, since it reads naturally as one entry of the description and stays short in dense expressions like entry.attributes.value(entry.classId == 5 ? 4 : 3) in scalerOf. The ObjectState member becomes entry as well, so object.entry.logicalName reads the same way in allowed, rowValues and objectList.

I considered leaving the ObjectState member named spec and only renaming the type. That would keep the old word alive in exactly the place where the mix of description and state is most visible, so I rename the member too. I also considered a fuller name such as description for the locals, but MeterModel already has a constructor parameter called description of type MeterDescription. Reusing that word for a per-object reference would collide in the constructor and invite misreading.

The rename has to reach every user of the type. In the description parser, parseObject takes the record by reference and fills classId, logicalName, version, attributes, access and attributeAccess. Its error strings use the logical name, and their text does not change. The description tests use the type in helpers such as text, count and columns, and in captureObjectsExist and combine. ProfileGenerator has its own local QJsonObject named spec for each column, and a Column::spec field read back in cell. That is not the same type, but it uses the same word, so I rename it to entry too and keep one vocabulary. The struct declaration and the ObjectState declaration live in headers. Any other files that mention MeterObjectSpec, or the spec member, still need a search before I am done.

The edge cases are about behaviour not drifting. The mutating paths must still work on the copy held in objects, not on a temporary. write inserts the value and, for class 71 attribute 4, mirrors it into attribute 3. activateDueCalendar rewrites attribute 10 to the fixed "not specified" bytes. invoke for class 70 chooses the relay state from mode. Those references must stay non-const, while behaviourValue and read keep const references. The scaler lookup for class 5 must still use attribute 4, and other classes attribute 3.

This is a pure rename, so I do not need a new test. The existing description tests, once they compile against the new type, already pin down parsing, combining, capture objects and access rights. The model tests should pass unchanged, because no logic, condition or constant moves. If anything fails after the rename, it points to a reference I missed or to a const qualifier I changed by mistake.